The address-range and upload-limit tests are split into small pairs that each exercise one facet of a single feature. There is one pair for address ranges (matching by prefix, refusing malformed text) and one for upload limits (allowed ranges, hourly counts per client). Related tests elsewhere in the suite are being consolidated the same way. I want each feature covered by one test whose name states both behaviours it checks. Every expectation should keep its current inputs and verdicts. The suite should read as one story per feature, and no coverage may be lost.

Today `AddressRange` has two tests: one walks a table of ranges with an inside and an outside address and checks `Contains`, and the other feeds a list of malformed strings to `AddressRange::Parse` and expects each to be refused. `UploadLimits` likewise has one test for which addresses the given ranges admit and one for counting each client's uploads over the last hour. Each pair concerns one object, so I fold each into a single test. The new names join the two behaviours, for example `MatchesAddressesByPrefixInBothFamiliesAndRefusesMalformedRanges`. I keep every case list and every expected string exactly as it is, so the merge changes structure and not what is checked.

The one real snag is in the upload-limits merge. The range-checking half declares `UploadLimits limits(Ranges({...}), 0)`, and the counting half declares `UploadLimits limits({}, 2)`. In one scope those names collide. I rename the first to `ranges` and update the `Uploads(...)` call in its loop. `everyone` and the second `limits` keep their names, so the counting expectations such as "AATTATA" read as before. In the address-range test I add a short comment where the malformed-input loop begins, so that the boundary between the two halves stays visible.

Both halves use `EXPECT_*` and not `ASSERT_*`. A failure in the first half therefore still lets the second half run and report, which keeps the merged test about as informative as two separate ones. The tests should still pin the same things: prefix matching in both IPv4 and IPv6, the refusal of each malformed or over-long prefix, the allowed and denied verdicts for the configured ranges and for the empty address, and the per-client hourly counting.